The shared drawing state is still called `Module1`, a name that says nothing about what it holds. Its drawing-square fields sit loose on it and are filled by a method on the state. `PlayChaosGame` and the `Drawing` enum are named inconsistently too. Callers, tests and benchmarks should read clearly and alike, with the square handled as one value.

Right now this hit-count test builds a `Module1` through the `drawingState` helper. It calls `deriveDrawingSquare` with the canvas size in twips (`kWidth * 15`, `kHeight * 15`) and then runs `PlayChaosGame` directly as the reference plot that the split runs are measured against. Elsewhere, tests reach into the square's pieces as flat members of the state (`viewScale`, `originX`, `originY`, `marginY`). I want the square to be its own value on the state, built by a named constructor from the canvas extent and assigned as a whole. The test should not derive it through a mutating method on the state. Keeping the derivation inside the state would leave those fields scattered among unrelated ones.

This file only needs the type renamed to `DrawingState`, the square assigned through `DrawingSquare::onCanvas` with the same twip extents, and the call switched to `playChaosGame`. The benchmarks, the fast-fractal tests that now use `shared.square.*`, the map-guide tests, and anything taking `Drawing` (now `DrawingKind`) move the same way. The header include changes as well. The existing tests already pin down behaviour: the hit grid must still equal the reference game's hit for hit across every split row. I add no new assertion, because nothing in the behaviour should change.